The Windows local-socket code works out "time remaining until a deadline" by hand in more than one place, and it keeps a private duration-formatting helper. Other parts of the project need the same calculation, and each copy invites small drift in clamping or rounding. Deadline arithmetic should live in one common place that this file uses, so every timeout is measured the same way.

Today `LocalStream::read_until` and `connect_local` each build the remaining time themselves: they subtract `steady_clock::now()` from the deadline and `duration_cast` the result to milliseconds. Both then check `left.count() <= 0` and return a `kTimedOut` `IoError`. The file also defines a `duration_text` helper that prints whole seconds as "N s" and anything else as "N ms". In the portions I'm changing, the error messages format durations inline with `std::to_string(...) + " ms"` and don't call it. It is probably unused here, or it has a shared counterpart I'm moving to, so I drop it. I still need to grep the rest of the file for any remaining callers before I delete it.

I'm putting the calculation in `common/deadline.h` as `time_left(deadline)` instead of adding another local lambda. The common header can be shared with the POSIX side and other callers. The per-file `millis()` clamp to `INFINITE - 1` stays where it is, because it is specific to Win32 waits. `time_left` must keep returning `std::chrono::milliseconds` and must be allowed to go negative or zero, so the existing `<= 0` checks still fire. It also needs to truncate the same way `duration_cast` does. Otherwise a deadline less than 1 ms away could behave differently. A unit test should cover past, present and future deadlines, and a sub-millisecond remainder. It should also confirm that `read_until` and `connect_local` still time out with their current messages.